Reporting the scenario selected in the report dialog and reporting files given to the program (dropped on the dialog or passed in) both answer the same requests from the report core: show a message, show a campaign scenario's message, and open the finished report in the viewer. Today each has its own copy of that behaviour, and the copies already differ in how they build and convert the text. One shared behaviour is wanted, so both paths produce identical message boxes and viewer handling and cannot drift apart again.

Right now this file has a private GivenFileActions class in an anonymous namespace. It implements UserActions for given files, widens every text with widenCp932, and puts the remembered file name first when one is set. Separately, ReportDialog inherits UserActions privately and has its own showMessage, showScenarioMessage and openInViewer. Its scenario variant joins a narrow std::string and hands that to showMessageBox, so the two paths probably convert text differently. The ShellExecuteW call is written twice as well.

I'll move the class into the header as ReportActions, declared next to reportGivenFiles, and have onReportButton build one from window() instead of passing *this. That is simpler than having the dialog share its own implementation with the given-files path, because the dialog's only reason to be a UserActions is this role. ReportDialog then stops inheriting UserActions and loses its three overrides. report/messages.h moves from the dialog's header into this header, since the class now needs Message there. The single show method builds the text in order: the named file, then the scenario name, then the message text. A file name left empty adds no line, which is what the button path relies on because it never calls name(). Building the text allocates, and a failure there should not escape from a core callback, so I'll make show noexcept and catch inside it. If memory runs out, no box appears.

A test should check three texts: with no file named, a plain message is just the message text; a scenario message is the scenario name, "\r\n", then the message; and once a file is named, its name comes first.